On SDL's OpenGL renderer, with draws batched, the game picture and the menu interfere: changing a texture's scale mode in the middle of a frame binds that texture behind the renderer's back. Queued draws of the texture the renderer believes is bound, such as the menu's font text, then come out of the game picture and appear as black boxes. The rotated picture has its filter reset on every frame, and the unrotated one has its blend mode reset on every frame. Drawing a frame should change no texture state at all. The filter setting should still take effect at once, on the unrotated and the rotated picture alike. The tests should be able to catch this class of fault on the OpenGL renderer.

Today `apply_picture_filter` calls `SDL_SetTextureScaleMode` on the game texture. It then uploads `fe.upload` again with `SDL_UpdateTexture`, only so that the renderer binds afresh. `draw_game_picture` makes more state changes on every frame. It sets the turned texture's scale mode before copying it, and it sets the game texture's blend mode to none before the plain copy. The CRT overlays are created by `turned_overlay` with bare `SDL_CreateTexture`, and their blend modes, and the scanline texture's scale mode, are applied afterwards. So the renderer sees scale-mode calls while the frame's draws still wait in its batch.

The cause is that the OpenGL renderer applies a scale mode immediately by binding the texture, without updating its cached binding. The next queued copy of whatever texture it thinks is bound is then drawn from the wrong one. Re-uploading after a filter change patches over one case. It does nothing for the per-frame call on the turned texture, and it depends on an upload side effect. I would rather remove mid-frame state changes entirely. Each texture should get its scale and blend modes when it is created, through the shared helpers in `textures.h`.

For creation, `turned_overlay` takes the scale and blend mode as parameters. The scanline texture is made linear with blending, and the mask is made nearest with modulation. `fill_turned_texture` creates the turned texture with the filter's scale mode and no blending. A new `create_game_texture` destroys any existing game texture and makes a streaming ARGB8888 texture of the native size. It is opaque and nearest or linear according to the filter. It returns 0 and leaves `fe.game_texture` null on failure. Both creators read one small function, `picture_scale_mode`, so the filter's meaning lives in one place. This also fixes a small mismatch. The draw path treated any nonzero filter as linear, while `apply_picture_filter` only treated 1 as linear. Now both use `== 1`.

A filter change still has to reach textures that already exist. `apply_picture_filter` now goes through `texture_set_scale_mode` for both the game texture and the turned texture. Its contract is that what is already queued draws with the old mode, and no other texture's draw is mistaken for these. That makes the re-upload unnecessary, and I drop it. The turned texture may not exist yet, and the game texture could be null after a failed creation. I need to check that the helper tolerates null, since the old early return on a null game texture goes away. Once the filter is applied to the turned texture at setting time, `draw_game_picture` can simply copy, and I leave a comment there saying frames make no state changes.

Callers also change. The bench window setup and the test fixture build the game texture by hand with `SDL_CreateTexture`. They should call `create_game_texture` instead. The bench no longer needs its trailing `apply_picture_filter`, because the mode is set at creation. Any other place that makes the game texture probably wants the same treatment, so that still needs a look. The glow path's render-target switching within a frame is named in the old test's comment. That needs a separate check against the new rule of no target changes per frame.

The wrapped-call test should no longer check the order of scale changes and uploads. It should assert that drawing a frame, with a menu open and with the picture rotated, makes no `SDL_SetTextureScaleMode` and no `SDL_SetRenderTarget` call. The fixture gains an OpenGL mode, selected by `CB_TEST_RENDERER=opengl`, with batching on and the presented picture read back. That lets golden-picture tests show the fault itself: menu text drawn over the game after a filter change, with and without rotation.